Every refresh of the process list reads each process's program link from /proc again, although a process's program only changes when it execs. On busy systems with many processes this is a needless share of the cost of each scan. Where the kernel can tell us about execs, the link text should be kept per process and reused until that process execs, or until we may have missed an exec. Results must still match a full read. Where such notices are not available (ordinary accounts, other namespaces, test trees), behaviour should stay as it is today.

Today readProcess calls readProgram(info, kernelThread) for every process at every scan. The stat and cmdline files are already kept open between scans in m_held, so opening costs are saved there. The exe link, however, is a fresh readlink each time. Its value changes at an exec; a prctl or a rename or removal of the program file can also change it. So it is a good candidate for caching, provided I learn about execs reliably.

I plan to route the call through a new member, program(info, kernelThread, held). It falls back to readProgram whenever caching cannot be trusted: no Held entry, a kernel thread, no start time, or no working exec-event source. Otherwise, if the scan's drain succeeded, the Held entry has a cached path, and its recorded start time equals info.startTime, I reuse the cached path. The start-time check guards against a reused pid. On any miss I clear the cache, read the link, and store it only if a path was actually read, so an unreadable link is tried again next time. Held therefore gains a program value and a programStart, and release() must reset the program so a freed slot carries nothing over.

At the start of scan, before readdir and before any link is read, I drain the events into m_execs and clear the cached program of each pid that exec'd. m_execsKnown records whether the drain succeeded. If events were lost, nothing is reused that scan, but fresh reads are cached again. An exec that lands after the drain shows up one scan late, no worse than a link read just before an exec. Changes made without an exec (prctl, renaming or removing the program file) keep the old text until the next exec. The header comment and the executablePath documentation need to say so.

The events number processes as this program's pid namespace sees them, so they only match the tree when the tree is that same namespace. In the constructor I read the root's "self" link and compare it with getpid(). Only on a match, and when the new execEvents constructor flag allows it, do I create the ExecEvents object. A crafted test tree or a foreign /proc therefore never uses events. I also keep the working() check on each call, since the events may be unavailable to an ordinary account. The header needs a forward declaration, <memory>, and the new defaulted constructor parameter.

Tests should pin down several things. A source with events and one built with execEvents false should report the same executable paths for live processes. A child that execs should show its new path by the following scan. A reused pid with a different start time must be reread rather than served from cache. A link that could not be read must not be cached. And a crafted root must behave exactly as before.